When pushdesk runs under systemd, everything it writes lands in the journal at one priority, so errors and warnings cannot be filtered from progress. `--skip-published` also quietly treats an unreadable send journal as "nothing published". That would resend every row, which is exactly what the option exists to prevent. Both need fixing.

Today print just writes the text and flushes it, with no idea whether stderr is the systemd journal. accepted_fingerprints returns an empty set both when no journal file exists and when one cannot be opened; it reports the latter on env.err and keeps going. For a reader that only displays the fingerprints, that is fine. For `run --skip-published`, an empty set means every row goes out again.

I'll make print check JOURNAL_STREAM against the stream's device and inode. When it matches, every line gets a "<N>" prefix using the sd-daemon numbers: 3 for failure, 4 for warning, 6 for progress. The existing two-argument print infers the priority from the text: "pushdesk: warning: " is a warning, any other "pushdesk: " is a failure, and the rest is progress. That way current callers need no edits, and the recorder can pass a priority explicitly. I'll leave accepted_fingerprints lenient and add a strict read_accepted_fingerprints that returns nullopt with a reason when the journal exists but won't open, or when there is no path for it. A missing file gives an empty set, not an error. Tests should cover a multi-line text without a trailing newline, a non-matching JOURNAL_STREAM, and the missing-file versus unreadable cases.